Each condition-window test class repeats the same fixture code: registering the condition filters and windows, catching message boxes, switching to the QLC lottery, saving and restoring the window services, and resetting the session. Tests that need the draw database also repeat several lines to point at the program dir and open the fixture database. The copies have already drifted apart. Some clear dmLottery in cleanup and some do not. One registers in init instead of initTestCase. One resets SysDefaultIssues by hand at the end of the test body. This setup should live in one shared place so every window test gets the same clean, predictable state.

Today this tail/gap window test is a plain QObject with its own initTestCase, init and cleanup. initTestCase calls RegisterConditionFilters and RegisterConditionWindows. init creates a ScopedMessageBoxes, calls UseQlcLottery and saves FltWindowServices(). cleanup verifies that no message box appeared, restores the services, clears dmLottery and calls ResetAppSession. The copies disagree. The remainder and pattern tests never null dmLottery in cleanup. The range test registers in init. posModHistoryAppendsLines hand-resets SysDefaultIssues to 30 and dmLottery to nullptr at the end of the test body. If a QVERIFY fails before that point, those resets never run and the state leaks into later tests. The database-backed tests in the range and tail/gap files each open a ScopedProgramDir, call UseFixtureDatabase, check the error and keep the unique_ptr alive for the whole test.

I want a common base class, ConditionWindowTest, that owns these steps. Each test class then derives from it and drops its slots and its m_boxes/m_services members. Qt Test only invokes initTestCase/init/cleanup when they are private slots, and the moc lookup goes through the metaobject. So the base has to declare them as slots under Q_OBJECT, and the derived classes must not redeclare them. That matches what the derived classes end up with. The base cleanup should do the union of what the copies did: clear dmLottery and probably also restore SysDefaultIssues, since the remainder test stops doing that itself. Whether that restore happens in the base still needs a check when I write it.

For the database, I'll add helpers on the base. UseFixtureDraws opens the fixture database in a scoped program dir and fails the test on error. UseFixtureLottery additionally loads lottery 1 and sets the issue to 2004002, which is what the PosMod history test needs. The base has to hold the ScopedProgramDir and the TdmLottery for the duration of the test and release them in cleanup, after nulling dmLottery. One catch: a failure inside a helper cannot return from the calling test. So the helper should either use QFAIL and have callers accept that the test continues, or the callers check QTest::currentTestFailed(). I'll make sure a failed open leaves no half-set global behind.

In this file that means dropping ConditionFilters.h, ConditionWindows.h, FixtureDatabase.h, QlcLottery.h, WindowSession.h and dmLottery.h, since the test no longer touches dmLottery or TdmLottery directly. missingTailDigitsFollowTheChosenDraw becomes one call and then sets Issue to 2004002 as before. The existing tests are the check: they should pass unchanged, in any order, and a failure in a database test must not leak into the next one.